The start-up tests still judge whether the record is open by asking Qt SQL for its connections. The record is moving to SQLite's own interface, so that question will always answer "closed" and the test becomes meaningless. Start-up should also not map Hunspell's library, which only exercises need, and the windows' icon should be small, because every window sends it to the window manager. The tests should check, from what the process actually holds, that the record opens after the splash is painted, and that the dictionary's library arrives with the first exercise window.

The start-up test for the record counts `QSqlDatabase::connectionNames()` three times: before start, at the splash's first paint, and while waiting for the record to open. That only means something while the store goes through Qt SQL. The store is being rewritten around a small wrapper over `sqlite3_prepare_v2` and friends, and `QSqlDriver`/`QSqlError` are dropped there. With no Qt SQL connection ever made, the first two checks would pass for the wrong reason and the wait for a connection would time out. So the test needs a sign of an open record that does not depend on how the store reaches SQLite.

The sign I can observe without touching the store is the open file itself. I'll add a helper, `recordOpen()`, that lists `/proc/self/fd` and compares each entry's `symLinkTarget()` with `record::Store::defaultPath()`. I include `QDir::System` so that descriptors which are not plain files, such as sockets and pipes, are still listed and do not trip the listing. I use an exact match so that a journal or WAL file beside the record is not taken for it. One thing still needs a look: `defaultPath()` must be the same absolute, resolved path that the kernel reports. If the test's data home runs through a symlink, the comparison never matches. The paint filter then stores a bool instead of a count, and `openAtFirstPaint` starts at true so that a filter that never runs cannot pass. The `QSqlDatabase` include goes.

The second need is that start-up maps nothing only an exercise uses. The analyser now loads Hunspell's library itself, by name, alongside the dictionary. Its own test shows that a missing library leaves the dictionary as missing as missing files do. So a new test reads `/proc/self/maps` for "libhunspell". After `startToMenu()` the library must not be there. Clicking `AniButton1` opens the first exercise window, which asks for the dictionary. Once `feedback::Analyser::shared().waitUntilReady(20000)` returns true, the library must be mapped. One edge is that these tests run in one process, and the program is restarted in-process. If an earlier test already loaded the shared analyser, the library stays mapped and the "not mapped" check fails, so the order of tests and whether the analyser is ever reset probably matter. That needs checking before I rely on it.

The icon belongs in the same test because it is the same concern: weight carried by every window. `start()` will set the application icon from a 64-pixel image instead of the 256-pixel one installed for the desktop. The test pins this with `QApplication::windowIcon().availableSizes()` equal to a single 64×64 size, so that a larger or extra size cannot slip back in.

Both new checks read `/proc`, so they tie these tests to Linux. That is acceptable for a start-up test about mapped libraries and open descriptors. What the tests must hold is this: the record is closed at the first paint, open before the menu appears, and the review count still reads "1". Hunspell is absent at the menu and present once the dictionary is ready. The icon has exactly one size, 64×64.